Exporting a record to CSV only works when the output is a regular file. If the chosen output path names a pipe, a terminal or /dev/null, the export creates a new file beside it and renames that file over the path, so the pipe is replaced and whoever reads from it gets nothing. The export should write straight into such outputs and leave them in place. Regular files should keep their all-or-nothing replacement.

Right now exportCsv writes every export into a temporary file from createBeside next to the resolved target. CsvWriter::finish fsyncs and closes it, and then the temporary takes the target's place. That is right for a regular file, because a failed export leaves the old file untouched. For a FIFO or a character device, though, it means the special file gets replaced by a plain file. fsync is also wrong there, since it can fail on pipes and devices. I already stat the target to refuse directories, so I can use the same stat result. Anything that exists and is neither a regular file nor a directory gets opened directly with O_WRONLY. CsvWriter takes a flag saying whether finish should fsync. In the finish lambda, a direct write skips the unlink/rename path. It reports WriteFailed only when the writer recorded an error and the outcome isn't Unreadable. Symbolic links stay as they are, because weakly_canonical resolves them first. I'm not trying to make direct writes atomic, since nothing can be put in place of a pipe.

The test makes a FIFO in the temp directory and opens its read end non-blocking first. That way opening for write doesn't block, and the small CSV fits in the pipe buffer. It checks that the export returns Completed and that the bytes read back are exactly the expected header and row. It also checks that the path is still a FIFO afterwards.